The command-line tests and the record-parsing tests for the raw data parser each define their own case struct, fixture and identical "prints exactly" check. The duplicated harness should be shared, so both suites run through one test definition and new suites don't copy it again.

Right now the command-line test file has CliCase, a Cli fixture and a PrintsExactly body. The record test file has RecordCase, a Record fixture and the same body; its only difference is that it builds args from subcmd and toBase64(record). Both compare stdout exactly, compare normalizeLog(stderr) with the expected log, and require exit status 0. The natural home is the tool_runner header and source, which already provide runTool and normalizeLog. I'll move a single ToolCase (name, args, out, log with a name-only PrintTo), a Run fixture and a toolCaseName helper into the header. The single TEST_P(Run, PrintsExactly) goes in tool_runner.cpp.

I chose this over a template or keeping two fixtures because the record cases reduce cleanly to argument lists. A small record() helper in that file can turn subcmd and bytes into a ToolCase. Placing the TEST_P in the .cpp means it is defined once, so including the header in several test sources does not register the same test again. tool_runner.cpp then needs gtest. The existing INSTANTIATE_TEST_SUITE_P blocks switch to Run, and their parameter names should stay exactly as before.